Each test fixture that needs a scratch folder repeats the same steps: make a temporary directory, often switch into it, then switch back and delete it. That copying is easy to get wrong and can leave folders or a changed working directory behind when a test stops early. The texture bank tests should get this cleanup reliably and with less code.

Today TextureBankTest::SetUp saves the working directory into a PATH_MAX buffer with getcwd, takes a folder from SineOgg::TempDir, makes a "data" subfolder and chdirs into the folder. TearDown chdirs back to previous and calls remove_all. The same pattern appears with small differences in other fixtures, and the fullscreen test does its cleanup by hand at the end of the body, which an early ASSERT return skips. I want one RAII helper, TempFolder, that creates the folder, can optionally enter it, and in its destructor returns to the old directory and removes the folder. Then every fixture gets the same behaviour, and cleanup runs on any exit path.

In this fixture the member becomes TempFolder folder{true}, because the bank loads from "data" relative to the current directory. dir is then a const copy of folder.path. It must be declared after folder so that folder.path exists when dir is initialized. The folder now lives for the whole fixture, so the return to the old directory happens after TearDown. That is why TearDown can go entirely. SetUp still checks that dir is not empty, makes "data" and clears GLRecorder. A good test is that after each test the working directory is the one it started in and the temporary folder no longer exists.